Renaming or deleting a department runs in one transaction, but nothing stops it from acting on a department, or a whole system, that another installation sharing the database has already deleted. Such stale renames and deletes should be refused with an explanatory error, and nothing should change.

Today the header promises only that `renameDepartment` and `deleteDepartment` each run as one transaction: on failure nothing changes and `error` says why. A transaction only makes the edit atomic. It does not check that the rows it touches still exist. When several installations share one database, another one may have removed the department, or the whole system, after this one loaded it. The rename or delete then goes ahead on a vanished row and probably updates patterns, key users and cell departments that no longer belong to anything. I want the write guarded: it first confirms that the `Department` row and the open system are still present, and refuses otherwise.

The comments should describe the operation as a guarded write and name this new refusal. The existing checks on the new name, empty or starting with a blank, stay as they are. The implementation still needs a look to confirm that the check and the updates happen inside the same transaction. A test should delete the department, or the system, through a second connection and then assert that both calls return false, set `error`, and leave every row unchanged.